The rule for what counts as a valid installation id lives in the credential-restore code, but it describes the installation id itself. It belongs with the storage code that owns that id, so every part of the app checks it the same way without depending on account code.

Today `is_valid_installation_id` sits in `account::credential` and is declared in the restore header. It accepts 32 to 64 characters of 0-9 and a-f. `load_device_credential` uses it before calling `write_identity`, so keyring text that fails the check never replaces the installation-id file, and `identity_saved` stays false. Storage code that reads or writes that file probably needs the same rule. Reaching up into account for it would invert the layering, and keeping a second copy invites drift. So I'm moving the function, unchanged, into the `storage` namespace and calling `storage::is_valid_installation_id` from restore.

The declaration and its comment come out of the restore header. The `<algorithm>` include moves with the body. The `InstallationIdCheck` test should follow the function into the storage tests and keep pinning the same bounds: 64 accepted, 31 and 65 rejected, plus rejection of uppercase hex, path-like text and the empty string. Any other callers of the old name still need a look. Restore's behaviour must not change. The `&&` short-circuit has to stay, so `write_identity` is never called for an invalid id.